Several modules each keep their own private check for whether a QVariant holds an integer, and the copies disagree on which numeric types count. This file's 32-bit read should use the same rule as everyone else so that a register value is judged consistently everywhere.

Today `CommonBluetooth::getU32` logs the register value and rejects it unless the local `isIntegerValue` accepts `request->reg.data`. That check accepts only Int, LongLong, UInt and ULongLong. Other modules keep their own copies. The register code also accepts Short, UShort, Char, SChar and UChar. The formula code accepts Short, UShort, Long and ULong. The formatter accepts yet another mix. So one value can be an integer in one place and "no integer" in another. I want a single definition, so I am moving these helpers into a shared variant header alongside real and text checks. Every caller, this file included, will use `isIntegerVariant`. Patching each copy to match would drift again.

Once this file uses the shared check, `getU32` probably accepts some narrower integer types it rejects now. It still returns nullopt for doubles and strings. The conversion through `toLongLong` and the cast to `std::uint32_t` stay as they are. A test should check that `getU32` returns the value for each integer metatype the shared helper covers and nullopt for Double and QString data.